Choosing the slot letter for a new warehouse takes a server lock whose name is the same for every database on the server. A workstation working in one database can therefore make a workstation in a completely different database wait, and if the wait runs out, fail to store its warehouse. The lock should only keep apart workstations of the same database, the way the document counter's creation lock already does. The same error text and lock-timeout error should still appear when the wait really does run out.

Today the document counter code has its own small lock class. It calls GET_LOCK on CONCAT(DATABASE(), '.', name), throws a DbError 1205 if the result is not 1, and releases the lock in its destructor, swallowing any error because a lost connection releases the lock on its own. SlotLock in masterdata does nearly the same by hand, but it passes the bare lockName to GET_LOCK and RELEASE_LOCK. MariaDB/MySQL named locks are server-wide, so two databases on one server share 'vemsor_slot'. That is the cause. The two copies have also drifted apart: SlotLock checks isNull explicitly, while the counter relies on toInt() of NULL not being 1.

I could just add the DATABASE() prefix inside SlotLock. But then the same acquire, check, throw and release logic would live in two places and could drift again. I'd rather move the counter's class into platform/db as vem::db::NamedLock, always scoped to the database. It takes the connection, the lock name, a context string for errors and the timeout message. The counter creates one with "counter" and its existing message. SlotLock keeps it as a member built right after m_connection, so member order matters: the connection must be declared first. SlotLock's own destructor and the lockWaitTimeout constant go away. The header for SlotLock needs the new member, and the counter file's test helpers probably move into a shared fixture.

Both NULL and 0 must still throw 1205. The release must stay silent on a dead connection. Tests that take 'vemsor_slot' directly have to use the scoped name now. A new test should hold a SlotLock through a connection to another database, then store a warehouse in this one. It should check that storing goes through without waiting out the lock timeout.